When the network database itself fails during a send of changed configuration properties, the user is not told the database's reason. This happens when the disk is full or read-only, or when another program holds the database for writing or exclusively. The user should read one message giving that reason, such as "in use by another program, please try again later". There should be no notice blaming a target device. The send should stop there and put nothing on any device, and the edit should stay marked as changed so it can be sent again once the database accepts writes.

The configuration-property send, SendChangedCpItems, takes the form, the controller and a list of target objects. Here I am pinning down how it behaves when the database, not a device, is at fault. The sibling test for network-variable sends expects the same outcome. The user reads the database's own reason, prefixed with "The last action could not be completed.", through the ui's database channel. No device notice appears. The status reads kSendError. The item keeps Changed() so it can be resent. I want the CP send to match that contract exactly, so a database refusal is never reported as some target failing.

The faults I cover are the ones the shared test support already offers. FileSizeLimit(0) stands for a full disk. OtherProgramHoldsDatabase with "BEGIN IMMEDIATE" stands for another program writing, and with "BEGIN EXCLUSIVE" for another program holding everything. I set the busy timeout to 0 through lns::setBusyTimeout so the wait for the other program runs out at once and the test does not stall. Each fault sits in a shared_ptr<void> inside a scope, so the fault is lifted as soon as the send returns.

I build a test for this because a partial outcome is the real risk. One device could get the value while the other does not, or one failure could produce several messages. So the test sends to two targets, the office controller and the hall's controller, and for each fault checks several things. The send returns false. Exactly one database event comes out with the expected text. ui.notices() is zero. Both devices still hold their earlier FacadeOrientation, compared with a snapshot taken before the loop. The edit is still marked as changed. I reset setChanged(true) and clear the events on every pass so each fault is judged on its own, and SCOPED_TRACE names the failing case. Unlike the NV test, I do not check a DatabaseFault() accessor on the CP items; whether CP items expose one still needs a look.

The last part of the test is the recovery. Once the faults are gone, the same send must succeed and the hall device must read "0E10". This shows that no lasting state, such as a stuck transaction or a cached failure, blocks later writes. The test needs the busy-database test header included. The send code itself probably has to tell database errors apart from device errors before it reports anything to the user.